The wizard opens every page as a separate top-level window. Each new window is moved to where the previous one sat and the previous one is hidden. The window manager therefore sees windows appearing and disappearing, sizes jump, and the close box on each window behaves a bit differently. The wizard should live in one application window whose content changes as the user moves between pages. Escape should act like Back, not like closing. Running jobs should show their count, rate and time left beside the progress bar. A paused job should not keep the interface busy.

Right now PageWindow::present attaches the sink, marks itself current with the wizard, refreshes, and then shows, raises and activates itself. That works because every page is its own top-level widget. openChild sizes the child to at least this page's size, moves it to this page's position, presents it and hides this page. leaveToParent hides the page, and childReturned moves the parent to the child's position before deleting the child. All of that position and size copying exists only to make separate windows look like one. Once a single MainWindow holds the pages, it is unnecessary.

The plan is for present to ask the wizard for its MainWindow, hand itself over with showPage, and then show, raise and activate the main window, not the page. openChild then just stores the child and presents it; the comment says the parent waits, hidden, for Back. I am assuming showPage takes care of hiding or swapping out whatever was there before, so the hide calls in openChild and leaveToParent can go. That is why I call the main window's showPage and not a per-page show: one place owns which page is visible. I still need to check that MainWindow really keeps the previous page alive and hidden rather than reparenting and deleting it, because child_ and parentPage_ still own the lifetimes.

Closing changes meaning too. The main window's close box must reach the current page, so PageWindow gets a public requestClose that asks confirmClose and ends the application on Yes. If wizard_.ending() is already true, it returns early, so the teardown doesn't prompt twice when closing the main window during endApplication fires another close. closeEvent now calls requestClose. Escape stops meaning "close": escapePressed becomes an inline call to a new virtual goBack, which is empty by default because the first page has nowhere to go. VolumePage's escapePressed override, which called controller_.escape() and ended the application, goes away. Pages with a Back button have to override goBack; I'll check each of them.

For progress, runControls gets a fifth member, a QLabel named "progressText", placed beside the bar. VolumePage and ScanModePage build their own progress rows, so each gets its own progressText_ label, set from the controller's progressText() in refresh. Using the same object name lets tests find the label the same way on every page.

Polling needs care. watchWorker starts poll_ whenever the page is busy. A job parked by Pause sends nothing until Resume, and the Resume click refreshes the page anyway, so polling then just spins the interface thread. The condition becomes busy and not (paused and parked). Both checks matter: paused alone may still be running toward its park point and could queue page calls, so polling stops only once the worker has actually parked. I'll also reflow the queued wake lambda and the key switch to the project's formatting. The keypress behaviour stays the same: Return goes to enterPressed, Escape to escapePressed, anything else to the base class.

Tests should cover several things. Navigating forward and Back keeps a single visible top-level window that shows the current page. Escape on a later page goes back, and on the first page does nothing. The close box asks once and does not ask again while the wizard is ending. The "progressText" label exists on run pages and shows text while a job runs. Poll_ stops once a paused job parks and starts again after Resume.